Right now the computer's turn applies its own move to the game and says nothing about what it chose. The command-line turn has to work the action out afterwards by comparing boards, and self-play has its own copy of the play steps. I want the turn to report the action it picked, and I want one shared way to apply an action to a game, so callers stop guessing or duplicating.

Applying an action takes three steps. A flip first calls TakeSidesOnFirstFlip with a flag saying who flipped. Then MakeMove runs with ActionFlip or ActionMove. Then UpdateCannonWeight runs. This sequence is written out in PlayFlip and PlayMove inside the computer-turn code, with the computer always as the flipper, and again in PlayRandomAction in self-play, with the flag false. The CLI recovers the move in FindPlayedAction by diffing two boards. That is fragile, and it only works because the turn mutates the game. I'll add Game::PlayAction taking an Action plus a computerActs flag. It does the side-taking for flips, passes from and to through to MakeMove, and updates cannon weight. An Action of kind None returns without touching anything, cannon weight included. Callers then choose what to play and apply it through this one method.

While I'm in this file, the kDistanceDivisor table, its assignment in SetFullMaterial and the defaulted Game constructor come out. Saved positions also stop carrying distanceDivisorFirst. I still need to check that every use of distanceDivisor gets its values somewhere else, probably in the header. Tests should pin three things: a first flip through PlayAction gives the flipper's side to the computer or to the human according to the flag, a None action leaves the game unchanged, and the CLI prints the same action name and squares it used to derive from boards.